A scan loaded into Studio builds all of its topology at load: vertex-to-face rows, the edge table, and per-edge and fill scratch arrays. This happens even when the mesh is only viewed, so large scans hold far more memory than their file. Edge tables and adjacency should exist only once something needs them, and edge selection, picking and brushing must keep working.

Right now the brush grid reads `m.edges` and `m.edgeCount()` as plain members that were filled at load. The brush `mark` path takes `m.edgeFlags` directly as the array it writes selection into. The mesh is moving to build the edge table when it is first asked for, through `edges()`, and `edgeFlags` stays empty until then. So the grid has to get edges through the accessor. In `build` I take `m.edges()` once into a const reference, size `cellOf` from it, and loop up to its size cast to 32 bits. That avoids calling the accessor on every pass and replaces the `edgeCount()` that is going away. Reading `m.edgeFlags[e]` after that call is fine, because asking for edges probably sizes the flags too; I still need to check that in the mesh.

`mark` writes through a raw pointer, and an empty `edgeFlags` would make that out of range. For Edges and Holes it should instead get the flags from `tableEdgeFlags()`, which I expect to make sure the table exists before it returns the flags. Region marking, `flagsOf` and point picking need the same treatment. A test should brush edges on a freshly loaded mesh and check that the right flags end up set.